The library carries a resource-only module loader that nothing seems to need any more. The same write-and-flush logic is also duplicated between the profile writer and the byte-replacing helper. Drop the unused loader and keep a single write path, so a fix to either lands once.

loadResourceImage maps a file with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. When that fails with ERROR_INVALID_PARAMETER and the path is full, it retries as a plain data file for Windows before Vista. As far as I can find, no caller remains, though I still want a project-wide search before deleting it. If it is unused, I remove the function, its declaration and its header comment. I also trim the file's top comment so it names only loadSystemModule and loadModuleAt. loadQuietly and isFullPath stay, because loadModuleAt and loadSystemModule probably still use them.

Separately, writeAll in the profile code repeats the write-then-FlushFileBuffers expression inside replaceWithBytes. I move it into one shared function, declared next to createFileBeside. Both call sites then use it, with the zero-size shortcut and the written == size check unchanged. The callers still read GetLastError after a failure, so the shared function must not clear it. A test should cover an empty write, a full write, and a failed write leaving the error set.